The variant table (異體字表) is wrong for real data. Today any two characters joined through Unihan's simplified, traditional, semantic or shape variant links end up in one group, so chains of links merge unrelated standard characters into huge groups. Semantic links that only mean a shared use, like 只 and 子, pull standard words together. A standard character such as 里 gets listed as a mere simplified form of 裡. I want each standard character with variants to head its own group of direct variants only, with the variant links cross-checked against the Taiwan dictionary of variants, and no duplicate groups.

The constructor of VariantGroups now builds one undirected graph, m_links. Simplified pairs, semantic variants and shape variants all add edges, limited to the Basic Multilingual Plane. It then walks every connected component reachable from a standard Big5 character and stores each component, sorted, as a group. rows() picks the head as the member that is not a simplified form, is standard Big5, and has the lowest number, ranked in that order. A member is category 2 if some other member simplifies to it, else 4. Because membership is transitive, one stray semantic edge joins two families, and real Unihan data has many such edges. The test fixture grows from two groups to a character set with 只, 子, 里, 裡, 裏, 乾, 幹, 干 and others, so it can reproduce this.

The fix is to stop treating the data as a graph. Each standard character is its own head, and its group holds only what it links to directly. I keep the raw relations apart. m_simplifiedForms still maps a character to its simplified forms. A new m_variants holds semantic and shape variants both ways, and the edge-adding lambda goes away. A groupOf(head, taiwanVariants) helper builds one group. Its simplified forms are BMP characters that are not standard Big5, so 里 stays out of 裡's group. Its other variants are BMP characters that are either not standard or confirmed by the Taiwan variants table for that head. A character already counted as a simplified form is not counted again as an "other". Heads outside the BMP get an empty group, and any empty group is skipped.

I could instead keep the graph walk and prune edges. But any leftover bad edge would still chain whole families, and the heuristic for choosing the head would stay. Heading by the standard character is simpler and matches how the dictionary is used. The cost is that two standard characters with the same variants would give the same group twice. So I compare member sets, head included, in a std::set of std::sets and drop a repeat. That is what makes 裡 and 裏 one group. m_members keeps order of first appearance across groups, taking each group's members in sorted order.

The category is now known when the group is built, so Group stores head, simplified and others, and rows() stops computing rank and simplifiedMember. Each group becomes the head's number plus (number, category) pairs sorted by number. The groups are stable-sorted by head number. Rows are the head at place 1 with category 0, then the variants at places 2 and up. Since every head is a standard character with a distinct number, the stable sort mostly matters only for determinism. The tuple include goes and set comes in.

Callers must change. The constructor takes the Taiwan variants hash, so SourceData gains a taiwanVariants field, probably filled from TaiwanVariants.h. Every place that builds VariantGroups needs updating, and how that hash is loaded still needs a look. The header comment must describe the new rules. A measuring tool that prints group sizes and the ten largest groups would help check the result on full data.

Tests should pin several cases by looking groups up through their head. 門 holds 门 as category 2. 髮 holds 发 but not a standard simplified form. 乾 holds 乹 and 亁 as category 4. 只 has no group, since 子 is unconfirmed. 裏 appears exactly once in 異體字表. The expected standard and other character lists, the last Big5 code and the count of standard characters grow with the fixture, and the report's variantGroups count needs a new value.